When a test implementation ends the program from inside an error handler, the handler treats it as an ordinary failure. It writes an ERR record, may show a run-error box, and goes on to later steps. Ending the program should pass straight through every handler: nothing logged, nothing shown, nothing further run.

In this file, guarded and guardedSub wrap their body in a catch-all. Any exception goes to setErrFromCurrentException and, if a reporter is set, to the reporter with the label. The headless Ui's endProgram cannot end the process, so it throws ProgramEnded. The catch-all swallows that like any other error, and a test that ends the program inside an armed handler sees an error box and an ERR file. runSteps and ignoreErrors elsewhere have the same catch-all, and ignoreErrors would even carry on to the next step.

I'll add a catch for ProgramEnded ahead of each catch-all and rethrow it. Checking something like an exit code after the fact would not stop the report, so the catch has to come first. ProgramEnded currently sits in a test-only header. This file needs to name it, so I'm moving it next to UiServices in platform/ui_services.h and including that here. runSteps and ignoreErrors get the same rethrow. The test should call endProgram under each of the four handlers and expect ProgramEnded from each. It should also pin down that no later step runs, no box is recorded, and no ERR file exists.